The source no longer matches the project's formatting rules. Trailing comments are aligned unevenly, and some one-line function bodies break the brace style. The formatter wants the files normalised, the fake command host in the tests included, so that formatting checks pass and reviews show only real edits.

In the test fake, FakeCommandHost, the trailing comment on openNames is padded with three spaces where the formatter wants two. askPrint is written as a single-line body holding two statements, the call record and the return of printAnswer. The neighbouring overrides such as printerSetup and printProject hold one statement each and stay on one line. A body with more than one statement gets broken into the multi-line brace form. The other sources have the same kind of drift: comment padding, line wrapping around WaitUntil calls and long prompt strings, and short bodies expanded or collapsed. So I am running the formatter across the tree rather than hand-editing single spots.

Behaviour must not change. askPrint still appends "askPrint" to calls and returns printAnswer, and the comment text on openNames stays the same. No new tests are needed. The existing tests that use this fake should pass unchanged, and a formatter check should now report the files clean.